The job tests for the three kinds of job (a KE on its own port, a printer and KE pair, and a KE reached through the printer) only run natively, so nothing confirms that these jobs behave the same way under Wine. Those same scenarios are now covered by the archive simulator suite, which does run under Wine. Keeping both copies means double maintenance and a risk that they drift apart. This file should keep only the checks that need the simulator's counters or per-test devices, and its header should say where the job kinds are tested.

Right now this file opens with four tests covering the three ways a job can run. DirectTaggedModuleArchivesEveryFileThenFetchesNothing checks a tagged KE on its own port. It looks at the archive, the tagged KE log lines (kS3, kT0, then one T3 per disk name), the absence of ERROR_log.txt, and the exact byte sequence sent to the KE. It then runs a second time and uses sim->FileRequests to show that nothing is fetched again. DirectFirstKindModule runs an untagged module once, checks the archive and counts the "Zapisano plik: " lines. CombinedJobChecksThePrinterChannel drives a two-port device and checks that the printer saw ENQ and the information request. PassThroughJobTalksToTheKeThroughThePrinter checks the relay-on sequence, the KE requests on the printer line, SUB at the end, and that sim->Relaying("prn") is false afterwards.

The job kinds themselves now belong in the archive simulator suite, because that suite also runs under Wine, which this one does not. Once those scenarios live there, keeping them here as well means two tests to update whenever a log line or request format changes. So I am taking the four job-kind tests out of this file. This file keeps only what depends on things the other suite probably cannot offer: the simulator's counters and devices created per test. The remaining tests cover the disk check against the KE, an empty KE, and the retry budget for end-marker faults. I am rewriting the header comment to say exactly that and to name archive_sim_test.cpp as the home of the job kinds, so the next reader knows where to look.

Before deleting, I need to confirm that the other suite really checks everything these four tests assert. That includes the tagged and untagged KE, the combined printer channel (ENQ and the "P0#s" request), and the pass-through relay ordering with SUB after the last file request. If the Wine-capable suite checks less, for example not the exact request bytes or not the relay being released, that gap has to be closed there rather than lost. The second-run "fetches nothing" check relies on FileRequests, which is a simulator counter. If the other suite cannot reach that counter, I should keep that part here as its own small test rather than drop it.

The anonymous-namespace Esc helper was only used to build the expected byte string in the first test. With that test gone it would probably become unused, but I need to look at the rest of the file to make sure none of the remaining tests use it before I remove it. Otherwise an unused function in an anonymous namespace would at least trigger a warning. The constants and helpers from jobfixture.h, such as KeWithFiles, ExpectArchived, CopyLog, T3 and DiskName, stay in use by the remaining tests and by the other suite, so the fixture itself does not change here.

I considered leaving these tests in place and only adding Wine coverage elsewhere. The duplication is exactly what the request wants gone, though, and the new header wording makes this file's narrower scope explicit. Another option was moving the whole file under Wine, but the counter-based tests presumably depend on simulator access that is not available there.

On testing, nothing new is asserted in this file. What matters is that the build still compiles cleanly without the removed helper, and that the remaining tests (DiskFilesAreCheckedAgainstTheKe and the rest) pass unchanged. It also matters that the other suite's job-kind tests pass both natively and under Wine. Between them, they should still pin down the archived files, the per-port log tags, the request bytes and the relay's on/off sequence.